On toolkits whose controls and fonts are larger than those the fixed sizes were measured on, the file output dialog still cuts off the text of some labels, buttons, choices and other controls. Only a few of them are currently protected. Panels that took their size hints early can also clip controls that later grow. On a short display the dialog can end up taller than the screen, and the FixedSys preview font exists only on Windows. Every control should show its content in full, the dialog should fit on the display, and the preview should use a fixed-pitch face on every platform.

Right now the constructor protects only three controls from clipping: the two labels and m_formatSelect, through a local Unclipped helper. m_fileSelect gets its own minimum width, taken from the text extent of "..." plus a margin. No other button, checkbox, spin control, choice or radio control is covered. Panels call SetSizeHints on themselves before some of their children have grown, so a panel can keep a minimum size that cuts its own content. OnInitDialog also picks the dialog's size first, 480 high unless the minimum size needs more, and only afterwards fills in the values and shows and lays out the field boxes for the header line. The size is therefore chosen before the content is final.

I want one rule applied everywhere instead of patching controls one at a time. That rule lives in the shared HoldBestSizes and RefitPanels, so other dialogs can use it too. I drop Unclipped and the hand-tuned minimum for m_fileSelect, because the shared routine already covers them. It makes buttons that were given a width use exact fit rather than the toolkit's wide default. Text boxes grow only in height, since their width is room for typing. I considered extending Unclipped to more controls, but that would still leave the panels' stale size hints in place. RefitPanels walks the panels innermost first, so each parent sees its children's new sizes.

I call both routines in the constructor before SetSizer and Fit, so the first fit already accounts for the grown controls. I call them again in a new private method, FitToControls, which runs in OnInitDialog after the header-line layout, once labels and fonts are final. That means the sizing block has to move below the field setup. Refresh and Update must still run only when headerLine is set, so that condition stays around them and the sizing sits in front of it.

FitToControls handles short displays. If the minimum height plus a frame allowance exceeds the display height, it shrinks m_fieldSelectScroll's minimum height by the excess, but never below one row, taken from the first field box's minimum height. It then sets a vertical scroll rate of one row and calls FitInside. The frame allowance comes from wxSYS_CAPTION_Y, which can come back as -1 when unknown, so I clamp it at zero. After the shrink, the sizer hints of m_fieldSelection and m_panel1 have to be renewed. The dialog's own minimum must be reset to wxDefaultSize before SetSizeHints, otherwise the old, taller minimum stays. Clamping to one row means the excess may not be fully absorbed on a very small screen. Using fieldBoxes[0] also assumes at least one field box exists, which I should check. The 480 floor in OnInitDialog stays as it is.

For the preview I switch to wxFONTFAMILY_TELETYPE with the face name "Monospace". Windows has FixedSys, but other platforms do not. The teletype family keeps the preview fixed-pitch wherever the named face is missing.

A test should open the dialogs on a simulated 1024×768 display and walk every shown control whose content is fixed. For each one it compares the actual size with a freshly computed best size and expects no control to be smaller. The main window, search and detail dialogs are natural cases, and the file output dialog should be one as well. A second test with a short display would pin down two things: the dialog's minimum height plus the frame fits the screen, and the field boxes scroll rather than being cut.